The order tab only takes one order at a time. Customers who keep their deliveries in a CSV or Excel sheet have to type every row into the form by hand. The order screen needs a clearly labeled "일괄 접수" entry point, next to the other action buttons, so the user can start reviewing and sending a whole file of orders at once.

Today CTab1Order::BuildScreen builds a row of action buttons. It has "거래처 관리" and "요금조회" on the left, a stretch, and a bold "주문하기" on the right. All three get a minimum height of 30. The tab talks to the outside through signals such as todaysOrdersRequested and orderPlaced. It does not open windows itself. So the cleanest fit is to add a batchImportRequested signal to the header and let the owner decide what to show, probably a batch import window that lives elsewhere. I won't construct that window inside the tab, because that would pull the application context into a widget that currently just emits.

I add a "일괄 접수" button after "요금조회", before the stretch, so it groups with the secondary actions and "주문하기" stays alone on the right. It joins the minimum-height loop so the row stays even. It gets a tooltip, "CSV나 엑셀 파일의 주문을 한꺼번에 확인하고 접수합니다", that explains what happens. Its clicked signal forwards straight to batchImportRequested. I keep it out of the draft-save wiring and the tab order chain, since it isn't a form field. Whoever owns the tab still needs to connect the signal. The screenshot run should cover the batch window itself: empty, checked, place choice, sending, and done.